The test-archive writer's entry type is called RarEntrySpec. The name doesn't say it belongs to RarArchiveWriter, and it reads like a spec of the RAR format. It should be renamed everywhere so its purpose as a writer input is clear. Archive behaviour stays the same.

RarArchiveWriter::write takes a vector of RarEntrySpec. This struct describes one stored entry: its name, its data or sourcePath, and its kind. It also carries deliberate oddities such as markedEncrypted and oldCompression. It has file, directory and link factories. "Spec" is vague, and the struct lives in its own header next to RarArchiveOptions. I want it named for the writer it feeds, so I'm renaming it to RarWriterEntry and moving the header to match. I'm not adding an alias, because a leftover old name would just keep the confusion alive.

The writer's header has to include the new file. Its write signature, Part::entry, dataSize, forEachChunk and crcOf need updating, and the implementation probably does too. Every caller needs the same treatment, including the install end-to-end test here, the folder-selection and unrar-open tests, the benchmarks and the folder-packing tool. A few long lines need rewrapping. The existing tests that build archives through the renamed factories cover this change. No new test is needed, since nothing about the bytes written should change.